The cabinet simulator's logbook can only be sized in days, capped at 1000, so it cannot fill the program's full 640 KiB buffer (327680 registers). Nor can it produce a logbook of an exact register count, which is needed to exercise the program's buffer limit and a final record cut short. I want both. The header should also document what the daily values mean.

Today LogbookOptions has a `days` field documented as 0..1000, and the option parser enforces that range. Each day is a daily record of kDailyRegisters (59) registers followed by up to maxEventsPerDay event records of kEventRegisters (12). At 59 registers per event-free day, 1000 days come nowhere near kMaxLogbookRegisters. I am adding kMaxLogbookDays = 5555 as "enough days, without events, to fill that buffer," and the parser will use it as the upper bound for --logbook-days instead of the literal. Sizing by days alone still cannot hit an exact count, because it moves in steps of whole records. So I am adding a `registers` field, defaulting to -1 for "unused." At 0 or more it overrides `days`: the generator emits as many days as needed and truncates the last record. Zero has to give an empty logbook.

The generator itself still needs a look so that it honours `registers`. Truncation can fall inside a daily record or inside an event record. It must also work with the corrupt mode, whose last day announces 21 events. The parser takes --logbook-registers in 0..kMaxLogbookRegisters, and the usage text needs updating. Tests should pin that the logbook size equals `registers` exactly, including 0, 1, 59 and the maximum. They should also pin that its prefix matches the day-based logbook for the same seed, and that 5555 days are accepted.